When 新增 appends a row, the list window's grid behind the editor repaints in full, and that repaint makes up part of the editor's timing beyond its floor. Today nothing measures that grid repaint on its own, so we cannot see what it costs. We also cannot check whether cheaper per-cell text drawing actually lowers it.

This benchmark file already times the editor: a QDialog built with the same panels and combo boxes, with the editor's figure read as a ratio to it. It also times storing a new application. What is missing is a figure for the list window's grid repainting whole, which is what happens behind the editor when 新增 appends its row. In TCanvas::TextRect, each cell drawn inside the grid's area currently sets a clip to the cell and then puts the area clip back. I plan to skip that clip whenever the glyphs' ink lies wholly inside the cell, so I need a number that shows the effect.

The benchmark first calls Bench() and finds the grid's viewport by the name qt_scrollarea_viewport. It then moves QOperationPlan to Last() so the view sits at the day's last rows, and flushes events once. Each iteration calls update() on the viewport and processes events, which forces a whole repaint. Afterwards it returns the dataset to First() so later benchmarks start where they expect. Wall time is correct here because the work is a plain synchronous repaint, so there is no need for manual time. The correctness of dropping the clip belongs in the grid test instead. That test should check that wherever InkInside reports true, a clipped draw and an unclipped draw produce the same pixels, and that a roomy cell counts as inside.